When a wrist goal sits across or behind the body, the arm pulled past its reach drags the arm joint toward or through the collar's own pivot, and the collar flips from side to side as the goal moves. The collar should turn steadily for such goals, and the collar test should predict its held turn to match.

Today `VLMSolveCollar` aims the collar at the arm joint moved by the whole pull, `direction * held`. When that pull points back toward the collar joint, the target lands near or past the pivot. The arc to it nears a half turn about an axis that spins as the goal moves, so the collar flips. A pull through the pivot says nothing about which way to turn. So I drop the pull's part along minus the bone from collar to arm joint before aiming. A pull that does not point against the bone stays as it is. I move the inward-dropping helper into the shared vector header as `VLMWithoutInward` so the solver and the existing sideways-arc code use one copy. It also returns the pull unchanged when the bone is zero.

The collar test `PullPhaseHoldsTheExcessByTheShoulderLanes` has to follow. The wrist goal `far` is still placed along the random direction, so I compute it first. Then, if that direction points against the bone `a - from`, I take out its projection on the bone, and the prediction works from the reduced direction. Directions that already point outward keep the old prediction. With four seeds on both sides, some random directions should hit the inward case and pin the new behaviour down.